Text helpers are duplicated across the xls code. The same UTF-8 to UTF-16 conversion, UTF-8 decoding and ASCII case-insensitive name comparison are each written separately in several places. They should live in one shared core text module, so every file decodes and compares names the same way.

This file builds the name of an appended sheet. When the request carries a sheetName, it converts it with Utf16FromUtf8, and this is probably the copy in the xls namespace, which the exporter also calls as xls::Utf16FromUtf8. The compound document reader has its own SameIgnoringAsciiCase. Messages has its own full UTF-8 decoder, Utf8SequenceLength. These near-identical helpers can drift apart, so I am moving them into core/utf.h under the text namespace.

Here that means including core/utf.h and calling text::Utf16FromUtf8. The rest of AddedSheetName stays as it is: the NameOfAddedSheet fallback and the SameSheetName duplicate check. The xls copy of Utf16FromUtf8 probably has to go once every caller has moved, and I still need to check for other callers. Tests should pin down three things. Naming a sheet with non-ASCII UTF-8 gives the same UTF-16 name as before. An empty sheetName still falls back to the generated name. A name matching an existing sheet is still refused.